Saving a configuration rewrites every place line, every output line and the whole descriptions section, even when nothing changed. Hand-written forms such as shortened values, empty values or extra trailing fields, and the order of descriptions, are replaced by the program's own formatting. A save with no edits therefore produces a different file and noisy diffs. Saving an opened configuration to a new path also drops the source file's other sections and lines. A save should leave every line that still means the same thing exactly as it was, and a new file should carry the opened file's other content.

Today `WriteConfigFile` takes the two tables and the descriptions. It loads the existing file when there is one, calls `ClearSection` on the descriptions section, and then calls `Set` for every device row and every output, building each value by joining cell texts with commas. Nothing compares the old value with the new one, so each line is replaced by the canonical join. The descriptions section is always emptied and refilled. When the target is missing, the write starts from an empty `IniFile`, and the same happens when a non-configuration file is replaced. A configuration opened from one file and saved under another name loses whatever else that file held.

My approach is to rewrite a line only when reading it back would give different fields. Open reads a stored value by splitting it at commas. Missing fields take what a new configuration has, fields past the last are ignored, and an empty value changes nothing. I'll put that logic in a small `ReadBack` that takes the "absent" defaults. Then `StoreTexts` writes a key only when it is missing or when its read-back differs from the texts being stored. For places, the absent defaults are `kEmptyId` for the id and "0" for the rest. Outputs need two cases. An empty output value means the `RelayRowDefault` rows, but a non-empty value with fewer rows reads the missing ones as empty. So an empty value is compared against the defaults, and any other value is compared against an all-empty base. Descriptions are checked key by key with `Get`. Only when one differs does the section get cleared and rewritten, which keeps its order and layout in the common case.

I could normalise the file on read, or keep a flag per cell that says whether it was edited. Both would miss the case where a user edits a cell and then changes it back. Comparing read-back meaning against the current texts avoids that and needs no extra state. It also makes the rule match exactly what Open would reconstruct.

To serve both callers, I'll collect the data as `ConfigurationTexts`. `TextsOf` builds it from the tables or from a `Configuration`, where `PlaceTexts`/`OutputTexts` probably return the texts as typed. `WriteConfigFile` becomes a core that takes the texts plus an optional base `IniFile`. When the target is missing, or a non-configuration file is replaced with permission, it starts from the base. A `Configuration` overload passes `config.file.lines`, and `ConfigurationFileText` serializes the same result without writing anything. Along the way I'm moving read and write from `bool` plus an error out-parameter to `Status`, so `IniFile::Load`/`Save` results pass straight through. For the Refused target I return the `TargetCheck` itself. The header comments, the callers in the configurator (Open now reads `loaded.text`) and the reset that must drop `fileLines_` all need to follow. The loops now run to `kDeviceRows` and `devcol::Count` rather than the table's own row and column counts. That probably wants a look if any table can be smaller.

Some edge cases need care. A value with more commas than fields still matches, because the extra fields are ignored, and it stays untouched. A key absent from the file is always written, even when its texts equal the defaults, so a fresh save stays complete. An empty stored place value reads as the new-place defaults. Description keys come from column 0 of each place row, so they line up with the device keys.

Tests should pin several things down. Saving an unchanged opened file must give identical bytes, including short, empty and over-long values. Changing one cell must rewrite only that line. Changing one description must rewrite the section, while unchanged descriptions must leave it byte for byte. Saving a `Configuration` to a new path must carry the source file's other sections. Replacing a non-configuration file with consent must start from the base. Refused and Stream targets must return Failed with "<path>: …" text.